Narrow boxes come out right on the screen, but they are drawn in too many pieces. A one-pixel pen box that straddles two pixel columns is handled. But when the pen is wider than the box, as on a projector or with a thicker draw width, or when a box is only a slab a few pixels high, it is drawn as four separate strokes. Those strokes do not merge with the neighbouring columns of a shaded region. Such a box should be drawn as one solid piece covering exactly the pixels of its four sides, at every scale and pen width. Replaying long display lists should also cost less per operation.

Today replayLine treats a box as four strokes along its pixel edges, with two shortcuts. If left equals right, the box is a single column. If right is left plus one and the width is 1, it becomes two one-pixel columns. Every other undotted box goes through the four-sides loop. Its vertical sides go to column() and its horizontal sides to row(). A row probably ends the pending column run, so a shaded tail made of narrow boxes stops being one filled polygon. The same happens to a box straddling two columns on a projector, where the stroke is wider than the box. It becomes many small fills, and many shapes in a vector file.

The union of the four strokes is easy to compute. Each stroke covers its edge plus grow = (width − 1) / 2 before it and width − 1 − grow after it. Together they span x from left − grow to right − grow + width − 1, and y from top − grow to bottom − grow + width − 1. The hole inside runs from left − grow + width to right − grow − 1. That range is empty exactly when right − left <= width, and the same holds for the rows. Under that condition, and only for undotted boxes, I draw the whole span as one-pixel-wide columns, one per pixel column. Those join the neighbouring runs through column()'s existing logic. I keep the left == right case ahead of this test, since it is already a single column of the right width.

I considered widening the old two-column shortcut to any pen width. It would still leave out low slabs and boxes a few pixels wider than the pen. The general condition covers all of these with one loop. Dotted boxes keep their four dotted sides, because a solid block would lose the dots.

While in the hot path, I also make the per-operation work cheaper. column() and line() compare QColors, and every call pays for that. point() already carries a QRgb next to the QColor to compare cheaply. I bundle the two into a small Ink value, made once per colour change in paintDisplayList. column(), line() and point() then compare the integer and keep the QColor for drawing. row() and dots() still take a plain QColor. Comparing by rgba treats two colours with equal rgba but different specs as the same, which is fine because they paint the same.

wholeWidth() runs an lround for every stroke. The scale is fixed for a Replay and a list uses only a few widths, so I cache the last width and its answer in mutable members. The initial pair is 0 and 1, which agrees with max(1, lround(0)). pixelOf() calls std::floor on every sample. Truncating the clamped value and subtracting one when the result sits above it is exact within ±kFar, negative values included.

The test should paint the four sides of a box as rectangles with fillRect, using the same grow rule, and compare the whole image pixel for pixel with the replay. It should run at 1, 2 and 3 times the design size and with pen widths 1 to 3. The cases should cover a box inside one pixel column, one straddling two, a hollow box that still takes the four-sides path, and low slabs where the row condition is the one that applies.